The settlement panel beside the calculator window has no way to choose how the stake is split (per line or in total). It also cannot mark a stake as a free bet or pick the each-way rule, so a user cannot settle slips that depend on these. Nor can a user see, from within the window, how the same selections would have fared as other bets; that comparison is only available elsewhere. The panel should offer these stake choices and show a comparison of every bet the entered selections could have made, settled like the slip, one row per bet. It should stay readable and navigable by keyboard and assistive technology.

Today the panel's strips line up with the window: a top strip for the bet and prices beside the link panel, a box of two selections beside each selection panel, and notes beside the banner. readInto fills a slip with the bet, each selection's price format and whatever else the panel gives beyond the selection's groups. The stake's split, whether it is free, and the each-way rule are not read from anywhere on the panel. The engine already has StakeIs and EachWayRule values, and it can compare bets through CompareBets. The comparison rows go through a shared cell formatter in the report code, ComparisonRowCells with kComparisonColumns and kComparisonHeadings, so the CLI text and the window can show the same cells.

I'll add a second column, not squeeze more rows into the existing strips. The strips are pinned to the window's own panels, and the new controls don't belong to any selection. The column holds a stake box sized to the top strip plus the first selection box, with three rows: a "Stake is" combo, a "Free bet" check box and an "Each-way rule" combo. Below it, a comparison box runs down to the foot, holding a QTableWidget. A separate layOutSecondColumn takes the left edge and returns the width, so layOut can size the whole panel. The column widths are kept in an array sized to the heading text and a row of the widest bet title, with four-figure amounts. The table then stays the same width whatever it holds and does not jump between presses.

The panel only shows cells it is given. showComparison replaces every row, and clearComparison empties the table but keeps the headings. The window does the settling and formatting, and it swaps in the Bet list's title so the names match that list. The window clears the table at the start of each press, so a refused slip never leaves a stale comparison behind. It fills the table only when the settle button is checked and the comparison isn't refused. Cells are read-only but selectable, so a reader can move through them. inputs() must now end with the stake choices and the table, in tab order, and the combos get label buddies.

Tests should pin down several things. readInto carries StakeIs, the free-bet flag and EachWayRule. The tab order ends with these controls followed by the table. showComparison replaces rows rather than appending them, and clearComparison leaves the headings in place. A refused slip leaves the table empty.